Saving an expense, registering a bill to pay, or paying a bill can be stored twice. If the connection drops after the server has committed but before the station hears back, the window reports a failure, keeps what was typed, and the next press of OK writes the row again. A retried payment is instead reported as changed at another station. These saves also accept a quantity or amount of zero or less. Wanted: a retry after a lost answer writes nothing new and says when it was saved, and nonsensical figures are refused with a message saying why.

Today `gravarDespesa`, `gravarConta` and `pagarConta` take only the entry and answer one of three states: Gravado, Mudou or Falhou. Nothing lets a second try be tied to the first. When the commit reaches the server but the reply is lost, the window sees Falhou and keeps the fields for another press, and that press inserts a fresh row. For `pagarConta` the retry finds the bill already paid or moved on, so it answers Mudou and the user is told something changed meanwhile, which is wrong. Nothing checks the figures either, so a zero or negative quantity or amount goes straight to the database.

I want a per-attempt key that the window creates before the first try and keeps until the outcome is known. I'll add a `chave` field to `EntradaDespesa`, `EntradaContaAPagar` and `PagamentoConta`. The service reads that key and writes both the row and the key in the same unit of work. If the key is already recorded, it answers a new JaGravado state and writes nothing. Two further additions go with this. A Recusado state covers refused figures, checked before any unit is opened. An optional `QString *mensagem`, defaulting to null so other callers still compile, carries the text: the refusal, "Já gravado às …", or that the answer was lost.

I prefer this to having the window look for a similar row before saving, because two identical expenses on the same day can be legitimate. To record the key against the row, the write itself has to run inside the caller's unit and report which row it wrote. So I'm splitting the writes into private `…NaUnidade` helpers that return the row id: 0 for a failure, and -1 when the bill changed meanwhile, so that Mudou survives for payments.

The edge cases need care. A commit failure that is a conflict between stations is a real failure, not a lost answer, so it should not get the uncertain-outcome text. How the key helpers treat an empty key still needs a look. The despesas window must clear its key on every result except Falhou, and show JaGravado and Recusado as information; the bill windows probably need the same. The lost-reply test should add Despesa and ContaAPagar cases: cut the relay after the commit, retry with the same key, and check that the `despesas` and `contasapagar` counts rise by exactly one and that the retry reports JaGravado.